The stopped-install tests only ever run in a home that already has the desktop and applications-menu folders. A real first-time user often has neither, so the install itself creates them. If an install is interrupted part way and run again, or later uninstalled, in such an account, we do not check that the home ends up exactly as it was before, with no leftover folders the install created. I want the existing stop-at-every-step coverage extended to a fresh account like this, so regressions in cleaning up folders the install itself made get caught.

The account helper in the test file writes a user document, creates the Apps folder plus f.layout.desktop and f.layout.programs, and returns a snapshot of the home that excludes the Stores paths. stoppedInstallRunsAgain takes that snapshot as "before", kills the install at operation n (before or after it, for overwrite 0 and 2, n from 1 to 22), runs it again, and presumably compares the result against "before". Because the desktop and menu folders always exist beforehand, any folder the installer creates on its own never appears in these scenarios, and a failure to remove one goes unnoticed.

I will give account an optional fresh flag that defaults to false, so every other caller keeps its behaviour. When it is set, the helper creates only Apps and .local/share. The parent has to stay so that the snapshot holds a stable folder for the install to add beneath, and what it tests is the menu and desktop folders going away again. Adding a separate fixture would duplicate the document setup and snapshot logic, so a parameter is the lighter option. In the data function I add a fresh column, set it to false on all existing rows, and add rows for n from 1 to 22, before and after each operation, with overwrite 0 and fresh set to true. Trying overwrite 2 as well would double those rows without touching the new path, because there is nothing to overwrite in a home that has no menu or desktop folder.

Edge cases are the early stops, which come before any folder is created, and the stops just after the folder is made but before anything has been written into it. The comparison against "before" will pin down that neither gets left behind. If those rows fail, the fix probably belongs in the installer's rollback or uninstall, not in this file, and that still needs a look.